On the race page, the frame-rate figure and the [DEMO] label in an exercise appear only for a single frame every couple of seconds, so they flicker instead of staying readable. When they do show, they are drawn over the HUD line and over the EXIT button. The frame rate, when enabled, should show steadily on every frame with the figure from the last measuring window. [DEMO] should show steadily too. Both should keep their usual places unless they would overlap the HUD line or a button, and then sit just below it. The race's average frame rate must stay correct.

Right now drawFrameRate is called only from onPeriod, with backBufferDC(). That means it paints into the one frame that closes the measuring window, and the next frame wipes it. On that single frame it also adds frameTimer.fpsExact to frameRateSum and increments frameRateCount, and it sets wrongWaySprite's visibility from raceTrack.wrongWay. Because the label appears so briefly it flickers. It is also drawn at fixed spots, (28, 2) for the rate and (width - 56, 4) for [DEMO], with nothing checking what lies under it. The HUD line is drawn across the top rows, so the two overlap, and EXIT can end up under [DEMO].

To fix this, I split measuring from drawing. onPeriod stores the window's figure in frameRateShown. When showFrameRate is on, it also adds that figure to the sum and count, so the average still counts one entry per window just as before. The wrong-way sprite update moves into onPeriod as well, because it has nothing to do with drawing text. afterFrame then calls drawFrameRate after drawHud on every frame, so the labels end up on top. The rate is drawn only when showFrameRate is on and frameRateShown is non-negative. That condition assumes frameRateShown starts out negative before the first window closes, which I still need to make sure of in the header. If there is no rate and no exercise, drawFrameRate returns early.

For placement, I could hardcode a lower y, but the HUD height depends on the font and the buttons depend on the layout. Instead I build a list of rectangles to avoid. The first is the HUD band, from the top down to 2 plus the height of a "0" cell, with the width of the client area. It is reserved even before the race starts so the labels don't jump once the HUD appears. The rest are the visible guiType 1 sprites in guiScene, offset by the scene's position, and only when orientation is 0. I measure each label with GetTextExtentPoint32W, and a helper in race_drawing, clearTop, moves the rectangle down below the lowest area it overlaps. It repeats this until nothing overlaps. Every move lands below some area, so it needs at most as many moves as there are areas. The helper takes a RECT whose right and bottom edges are exclusive, so rectangles that only touch do not count as overlapping.

Some edge cases: a label can move below the HUD and then run into a button, and the repeat handles that. When no HUD font is loaded, the code falls back to SYSTEM_FONT and measures with whatever font is selected, which keeps the covered height consistent with the text. When the guiScene is hidden, no button rectangles are added.

A unit test for clearTop should cover these cases: no overlap leaves the top as it is; one overlap moves the label to that area's bottom; a chain where the first move causes a second overlap; and two areas overlapping at the same time, where the label goes below the lower one. Edges that only touch should count as clear.